The viewer window cannot stand on its own. It reaches into the application shell for several things: the privacy shield view and its cover, whether shields are showing, and its own delegate, which it pulls from the running application. As a result it cannot be built, reused or tested without the full application in place.

The window should instead be handed whatever answers for the library, the privacy shields and the application's commands when it is made. Without one, it should still work: it shows the shared note library with no shield. The entry list's own needs should also go through the window.

Today the viewer window's header pulls in the shell's PrivacyShieldCover and holds one by value, built with `this`. It also hands out a PrivacyShieldView pointer. In the source, a free function privacyShieldsShowing asks AppDelegate::shared(), and windowDidLoad fetches its delegate by casting Application::shared()->delegate() to WindowControllerDelegate. So the viewer layer depends on the shell in three ways: a concrete type, a singleton, and a global application lookup. That direction is backwards. The shell should know the viewer, not the reverse, and the window can't be made in isolation.

Null-checking the singletons would keep the compile-time dependency, so I won't settle for that. I'll give the constructor a ViewerHost pointer that answers for the library, the shields and the application's commands. The storyboard will pass it through, so instantiateController needs to take it as an extra argument. The cover becomes an abstract WindowCover, held in a unique_ptr and made by the host with makeWindowCover(this). With no host it is null. privacyShieldView then returns a plain QWidget pointer, so the header no longer names a shell type. privacyShieldsShowing and a store() accessor become private members that consult the host and fall back when there is none; store() falls back to NoteManager::shared().

The delegate is no longer pulled from the application. AppDelegate::makeWindowController will call setDelegate(this) right after making the window. I need to check the ordering here: if windowDidLoad or anything it triggers uses m_delegate before setDelegate runs, it would now see null, where before it saw the application's delegate. Every path that touches the cover or the shield has to tolerate a null cover, including showPrivacyShield, hidePrivacyShield and the covered-state bookkeeping. With no host, privacyShieldsShowing must answer false.

Other pieces move along with this. The entry list gains two delegate questions: listViewControllerNewNoteInOwnWindow, which forwards to the host's newNoteAction if there is a host, and listViewControllerStoreJob, which returns a LongStoreJob. The list probably made these itself through the shell before, and that should be confirmed. FolderListNotifications moves under list/, and UserDefaultsKeys moves into platform/. The editor made in swapFillerControllerForNoteWindowController gets m_host too, so ViewerHost probably has to serve as the editor's host. The note window gets the same treatment with an EditorHost, and AppDelegate passes itself when making both kinds of window.

A test should make the window with a null host and load it. It should then check that showing and hiding the shield does not crash, that privacyShieldView is null, and that the list's new-note-in-own-window request does nothing. With a fake host, it should confirm that makeWindowCover is called with the window, that the new-note request reaches newNoteAction with the list, and that the store job comes back as a LongStoreJob.